Undo for loading an instrument or sample from a file is registered only against a whole window's layout, and not against the instrument it changes. Loading a sample can also add empty samples before filling the target slot, and these are not tied to the load as one undo entry. Each load should undo and redo as a single named action, kept with the instrument it changed, so that undoing one instrument does not affect another.

Today `ReplaceInstrumentFromFile` passes `SwapInInstrument` a bare layout number. That number is `kLibraryLayoutNumber` when `door::IsLiveSong(song)`, and 0 otherwise. `ReplaceSampleFromFile` may call `AddInstrumentSample` several times until `sampleCount` exceeds `sampleIndex`. It then pushes one `SampleStep` under `kLibraryLayoutNumber`. The history only knows the window, not the object, and the added samples are probably not grouped with the fill. The other editors are moving to an `UndoScope` of layout plus object key, with an `EditAction` opened around the work and plain `editHistory.Push(step)` into it, so these loaders should follow.

For the instrument, I build a scope from `kLibraryLayoutNumber` and `InstrumentKey(number)`. I pass a pointer to it and the label "load instrument" to `SwapInInstrument`, whose signature must change to match. The live-song test no longer happens here, so I need to check that `SwapInInstrument` still skips recording for a song that isn't live. For the sample, I open the action before the add loop, keyed by `InstrumentNumberOf(instrument)`. That way the early return on a failed add also closes it. A test should load into a slot past the current count and confirm that one undo removes both the added samples and the fill, and that the instrument's scope reports it can undo.